The calculator's test file has become long and uneven. Length limits, deep parentheses and powers of negative bases each have their own slot. Some of these call internal helpers directly or inspect the token stream, and many rows check one function per case. I want a shorter suite that drives everything through the text an author types: parse, then evaluate, and compare the analysis code, the calculation code and the value. It should still cover the boundaries that matter: length and token limits, nesting depth, odd and even roots of negatives, and results out of range. Then it stays readable and does not break when internals move.

Today the suite has eight slots. Two are the main tables: computesValues and refusesWithTheRightCode. The rest each test one theme with their own plumbing. powerOfNegativeBases calls PowerOf with raw doubles, leadingSignsBecomeTokens walks evaluator.Tokens() and rebuilds a token string, and lengthLimits has its own data table that only checks the analysis code. deepParenthesesGiveACode strings together five separate comparisons. Much of this repeats what the two main tables already do, and the parts that reach past ParseExpression and EvaluateTokens tie the tests to internals the author never sees.

So I will fold these themes into the two existing tables and drop the extra slots. Each theme becomes one text row.
- The 200-character sum, 200 tokens and 98-deep nesting become rows that compute a value.
- The 201-character, 10000-character, 201-token and 400-digit texts become refusals with analysis code 8.
- Too many constants also refuses with code 8.
- The 199-deep unclosed text refuses with code 8.
- 150 unclosed parentheses refuse with 4, and 150 unopened ones with 1.

The negative-base cases turn into expressions. "(-32)^0,6" should give -8 and "(-8)^(4/3)" should give 16; both are found on the second turn. "0,0000000001^(-2)" and "(9999999999999999999*9)^2" should return calculation code 4. The sum200 string is built in both data functions, since each table needs it.

I considered keeping PowerOf under direct test, since that is the most precise check of the root search. Going through text is better here, because the text is what users feed in and it reaches the same code. Some PowerOf rows go without a text counterpart, such as odd whole powers, a zero exponent and the negative even power. I accept that. Other rows still cover "(-2)^(-1)" and "(-8)^(1/3)". The token-shape test is different. It pins down how a leading sign after "(" becomes a product by -1, and it notes that the solver reads these tokens. The solver tests probably cover that path already, but I still need to look before dropping it. A few overlapping rows go too: "(-2)^2", "(1)2", the tab, "()" on its own, "0^(-1)" and the tiny-divisor case. "closing then number" is the one I am least sure has another cover, so I will look at it again.

Merging several functions into one expression saves rows but has an edge. "seg(30)-sig(30)+sin(30)" expects sin(30) in radians. It only holds if seg and sig agree, so a shared fault in both would cancel out unseen. "acg(0)+asg(1)+aco(0)" expects 90 + 90 + 1.570796 = 181.570796. "2pi-p" expects 3.141593, and "5.+.5" expects 5.5. A failure then names the row but not the term, which I think is a fair price for rows this plain. A Degree constant replaces the repeated 3.141593 / 180.

Two small cleanups go along. Compute initialises the Outcome from ParseExpression and evaluates only when the analysis is Accepted, with a single return. In the Windows-1252 loop, the lone-character parse moves ahead of the pair loop, and the pair body uses an early continue. The lone parse's result is still ignored. The pair checks are unchanged: every accepted pair must evaluate to either a non-Computed code or a finite value, and more than 100 pairs must be accepted. xTakesTheGivenValue merges "2x+1" and "x(2)" into "2x+x(2)" with x = 3, expecting 12.

What the suite must still pin down is every limit on both sides: 200 characters and 200 tokens accepted, one more refused with code 8, and nesting at 98 deep accepted. It must also keep the exact analysis and calculation codes for each refusal, because authors see those codes as messages. The linear-system and maths-command test files are being tightened in the same spirit.